On a touch screen the on-screen keypad's keys are built as soon as the window asks for them, before it is ever shown. Building them costs time that delays the first start-up dialog. They should be built only when the window actually appears. The keypad must still count as shown: the menu check, the window height and the layout follow it exactly as today.

Today `mostraTastierino` creates the `Tastierino` the first time it is asked to show it. The window's state is read from `tastierino_->isVisibleTo(this)`, and so are the early return, `layoutNormale` and `disponiTastierino`. So on a touch screen, the constructor's request to show the keypad builds the widgets and style sheet right away, before the window is visible. That is probably why the start-up dialog waits. I can't simply defer the construction, because the state lives in the widget. I'll keep it in a plain flag, `tastierinoMostrato_`, exposed through `tastierinoMostrato()`. Then `mostraTastierino`, `layoutNormale` and `disponiTastierino` all read the flag.

A new `preparaTastierino` builds the keys and sets their visibility. I'll call it from `setVisible` when the window is shown, and from `mostraTastierino` only if the window is already visible. Once built, it must call `disponiTastierino` so the keys get their geometry. The test should check the flag, not the widget. Before the window is shown, `tastierino()` may still be null, and the height must still grow by the keypad's strip.